The test harness has no way to stand up a fake D-Bus service on the session bus. Tests that exercise code talking to a session-bus peer cannot control that peer's replies. I want a simple helper that tests can use to script a peer's methods, so those paths get covered.

The harness header today offers Process, which runs a child and collects a ProcessResult, plus helpers like vesko_binary and source_dir. Nothing in it owns a bus name or answers method calls. python3-dbusmock already does this: run it as a module with a name, path and interface, then define methods through its org.freedesktop.DBus.Mock AddMethod call, with Python code that sets `ret`. So I'll add a small DbusMock class that wraps a Process running dbusmock, keeps the name and path, and exposes add_method. Writing an in-process GDBus server per test would be more code. It would also be less flexible than letting each test script replies in Python.

There are a few edge cases. Startup is asynchronous, so the constructor should poll NameHasOwner with spin_until and throw with the child's stderr if the name never appears. I'll use /usr/bin/python3 explicitly, because the first python3 on PATH may not have dbusmock. add_method should throw on a failed reply. The destructor can be defaulted, since the Process member probably cleans up the child; that still needs a look. A test should confirm that a scripted method's return value reaches the caller.